While a conversion owns the video stream, the preview loop only notices a stop request or the end of the conversion after a full fixed sleep. Stopping a conversion, or going back to preview once it finishes, therefore lags by up to one whole turn. The loop should react as soon as either happens, and should still never wait longer than one turn. The video stream's interface has also moved to typed media times and new names for starting and halting playback, so this file must follow it without changing the fisheye parameter file, the logged facts or the position bar.

In StreamLoop, the branch for app_.run.converting first checks stopRequested and breaks if it is set. Otherwise it calls Wait(timings_.convertingTurn), which is a plain sleep_for. The loop condition also watches streamState, Superseded(ticket) and ShuttingDown(), but none of those can cut the sleep short. A stop request that arrives just after the check waits out the full turn, and so does a conversion that ends just after it. That delay is the lag users feel.

I plan to replace that sleep with a wait on app_.run.events that takes a predicate. The predicate covers stopRequested, converting being cleared, streamState being Stopped, Superseded(ticket) and ShuttingDown(), and the wait is bounded by timings_.convertingTurn. I will put this in its own method, AwaitConversionTurn, so the loop body stays readable. A shorter fixed sleep would only shrink the lag and cost more wakeups. Dropping the timeout is also out, because I am not sure every one of those conditions notifies the events object. Supersession and shutdown in particular may change without a notify, so the timeout remains the fallback and the wait is "at the latest one turn". I still need to check that setting stopRequested and clearing converting actually notify app_.run.events, and that WaitUntil takes a predicate and a duration as I intend to call it.

The other Wait calls stay as they are. The previewTurn pause, the afterStop pause and the pauses during opening are deliberate pacing that gives time to the GUI and other threads; they do not wait for any event. I will add a comment on Wait saying so, so that nobody later turns them into condition waits by mistake.

The stream rework also touches this file. Run becomes Play, and Stop becomes Hold, both in RunVideoStream and in the stop hook that RegisterShutdownHooks installs. MediaInfo now carries timePerFrame and duration as MediaTime in place of raw tick counts. FrameRateOf, PositionBarWidth and WriteFisheyeParamFile now take MediaTime, and CurrentPosition probably returns one too. The member positionTicks becomes a MediaTime named position, so the class declaration in the header has to change with it. The helpers still divide 10,000,000 by the count and still write the count as a little-endian int64. As long as MediaTime counts 100-ns units, the fps log line, the frame count and the param file bytes come out the same.

One edge case is a convertingTurn of zero or less. Wait already did nothing in that case, so the old loop spun; a zero-length WaitUntil probably returns at once and behaves the same, which is no regression, but I will confirm how WaitUntil treats a non-positive duration. A supersede or shutdown that comes without a notify still costs up to one turn, as before.

For tests, I would run the loop in converting mode with a long convertingTurn, set stopRequested, notify the events, and check that the loop returns well before the turn ends. The same setup with converting cleared should show the loop resuming preview promptly. The unchanged outputs also need pinning down: FisheyeParamBytes for a known time per frame and duration, PositionBarWidth at zero, half and full position and with an unknown duration, and FrameRateOf returning 0 for a non-positive time per frame.